The arranger's exception declarations are still written out by hand: an abstract root class with its own constructor, serialization hooks and pure virtuals, plus a local per-family macro for the two concrete errors. The other tool families now declare their errors in one shared, uniform way. Bring the arranger in line so the boilerplate goes away, while the error numbers 0x10007400 and 0x10007401, the class hierarchy and archiving stay as they are.

Today `xcOCArrangeDefs::Errors` derives from `xcExceptionWithString`. It declares a protected string constructor, copy and assignment, `dispatchSerialize` and `serialize_`, and leaves `errorNumber` and `suicideAndRethrow` pure. `BadParams` and `BadMask` come from `XC_OC_EXCEPTION_CLASS` with their numbers kept in trailing comments. Because the header needs the archive and instantiator machinery, it also includes "core/persist/instantiator.h" and forward-declares `xcArchive`. Align, corrsearch and the thread and string helpers now use "core/base/error_class.h". I want the arranger to use it too: `XC_ERROR_ROOT_CLASS` for the abstract root and `XC_ERROR_CLASS` for each concrete error. That puts each number in code next to its class instead of in a comment, and the private includes and forward declaration can go.

I am not sure the root macro reproduces exactly what the hand-written root did, so the out-of-line definitions need a look. The source file probably still defines `Errors`' destructor, its constructor, `dispatchSerialize`, `serialize_` and the concrete classes' registration, and those must be removed or reconciled to avoid duplicate definitions. Any remaining use of `XC_OC_EXCEPTION_CLASS` elsewhere should be checked before that macro is retired. A test should pin down three things: that `errorNumber()` still returns 0x10007400 and 0x10007401, that both errors can be caught as `Errors` and as `xcExceptionWithString` with the message intact, and that an archive round trip rebuilds the right concrete type.